The firmware-update tests are heavy with private plumbing. Each suite makes and removes its own temp folder. Each has its own way of turning sent frames into request codes, and the firmware tests locate the programming step by searching for a raw code. The refusals are split between a loop, a separate block for a declined older image, and a separate backup test, so the backup refusals are never checked for the same things as the others. I want these tests rewritten onto the shared fixture helpers. Every pre-programming refusal should be checked one way, with the expected sequence of steps stated plainly.

Today the `FirmwareUpdate` fixture builds its own directory under the temp path from the process id and removes it in its own `TearDown`. It also carries a private `requests()` that turns frames into "c<sub>" or plain code strings and skips live polls. The write-order test uses `std::find` to locate "250", checks that everything before it is "c2", then slices out what follows the words. That slice expects "c96", "c10", "c204". It works, but it is hard to read, and it duplicates a `steps()` helper that the complete-write tests had for themselves. Those tests, the connect tests and the petrol tests are moving to a shared `steps()`, `scratch()` and `failFast()` on `SimLink`. This file should use the same helpers instead of keeping its own copies.

Shared `steps()` merges repeated requests into one and writes block writes as "w<code>". That lets me state the expected order outright: "c2", "w250", "w251", "c96", "c10", "c204". The merging hides how many times something was sent, so I pin the counts separately. There is one 250, and one 251 per word. I'm assuming the fixture exposes `count(code)` for that. `expectOnlyThePetrolStep` becomes a check that the steps are either empty or exactly {"c2"}. When it fails, the message prints the steps.

With the fixture handling the directory, I drop the local `dir` construction, the `TearDown` and the `<algorithm>` include. The directory comes from `scratch()`. I assume `scratch()` cleans up after itself; I still need to confirm that. `SetUp` still creates the backups subfolder.

The bigger change is to fold the refusals into one table. Until now, the declined older image and the two backup failures were checked differently from the rest. Backup refusals were never checked for the single message, and the declined case never had its detail checked. Each case gets a name for `SCOPED_TRACE`, the contents, the expected step, an optional exact message, a substring that must appear in the detail, and an optional prepare hook. One hook points the backup folder at a path under the image file, so the folder cannot exist. The other makes the sim ignore control request 12, the setup times block, and reopens the port. That way the backup would hold unread settings, and the detail must name "setupTimes".

The shared assertions are these. The result is Cancelled only for OlderVersion and Failed otherwise. The detail is empty exactly when cancelled. Exactly one prompt message appears. Only the petrol step reaches the controller, and no backup is left behind. I check `detail.find(c.detail)` on the declined case as well. An empty needle always matches, so that holds even though its detail is empty.

A few edge cases need care. The image file must be written before the hook runs, because the bad backup folder sits under "k480.img". `clearReceived` and clearing the prompt messages must come after the hook, so the reconnect's traffic and messages don't count. The whole test uses `failFast()` timing, so the ignored block times out quickly. The earlier cases run before the one that ignores block 12, so nothing in the sim bleeds into them. The stuck-on-gas check that comes after the loop stays as it is. The separate backup test is then fully covered by the table and goes away.